Long annotated pages in the modern layout grow into single files far bigger than a host accepts or a phone loads at once. Such pages should be cut into parts of bounded size, and the page writer needs to know how many bytes a page has reached so far.

LineWriter today holds a buffer with `used_` bytes in it and hands full buffers to the file through WriteOut. Once data leaves the buffer, nothing keeps a count of it, so a caller cannot tell how large the file it is writing has become. The modern page writer needs that figure. It has to decide at each block boundary whether the current part has passed the PageParts byte limit and a new part file should start. Asking the filesystem for the file size would miss whatever is still in the buffer and would cost a call per block. A running count inside the writer is cheap and exact.

I'll add `flushed_`, raise it in WriteOut by the length handed over, and reset it along with `used_` in Open, so a reopened writer starts again from zero. `written()` then returns `flushed_ + used_`, which counts buffered bytes too. WriteOut increments the count before its early return, so the number stays the bytes the caller asked to write even after an error or when no file is open. That is the right measure for deciding where to cut. It needs `<cstdint>`. A test should pin down that a long page splits into the expected part names, and that a short page produces no extra parts.